Every evaluation recomputes both sides' pawn-row sums (placement and pawns on light and dark squares) from the pawn bitboards, even though they depend only on the pawns. The pawn hash already caches per-structure data. These sums should be cached as well, so a repeated structure skips the work. The pawn cache must keep its size and entry count, and results must not change.

Today `PawnTerms` calls `PawnRowSum` with `pawn_rows_white` or `pawn_rows_black` on every `Evaluate`. `PawnEntry` is 168 bytes of 32-bit fields, and `w_back` and `b_back` are full `int` arrays. I want both sums stored in the entry so that a hit reads them. The entry is found by `pawn_key`, and two structures can share a key. So I also store `w_pawns` and `b_pawns` and reuse the sums only while both bitboards equal the position's. On a mismatch, `Evaluate` recomputes and writes them back, which means the entry pointer is no longer const. That is fine because `ProbePawnHash` fills the same `PawnSlot` slot. I keep the row tables in the evaluation rather than moving the summing into `ProbePawnHash`, and `PawnTerms` now takes `rows` as a parameter.

To keep the size, I narrow `w_back` and `b_back` to `int8_t`. Their values run from -1 to 8, so they fit, but `ProbePawnHash` needs casts and `int8_t` pointers. I also move `score` up so that the 64-bit fields are aligned, and pad the rest to 168 bytes. An all-zero entry must still mean the pawnless structure. With zero bitboards and zero sums it matches, probably because `PawnRowSum` of an empty set is 0; I need to check that. Tests should assert `sizeof(PawnEntry) == 168`. They should also check that evaluations are unchanged on many positions, including pawnless ones, and on two structures sharing a `pawn_key`.